When our agent hangs up a connected call right after it finishes playing a message, the caller often misses the last bit of audio. The far end's phone or gateway holds a short buffer of received audio and plays it a little late, and a BYE makes it throw away whatever it has not played yet. The end of an announcement gets clipped as a result. A hang-up soon after the last audio should let the far end play everything it received before the call ends. An explicit second hang-up request should still end the call at once.

Today `drop` finds the call and then does everything in one go. It confirms, stops media, rejects an incoming call that is still offering with 603, and releases the session, which sends CANCEL or BYE. Then it cancels the answer and ring timers, reports the Drop result, moves the call to Idle and schedules its removal. For a connected call whose media has just sent the last packet of a message, the BYE leaves within moments of that packet. The far end still holds that packet in its jitter buffer, so the tail of the message is lost. Our side is not at fault. The hang-up simply lands too early.

My plan is to split `drop` in two. The teardown moves into its own `finishDrop(Call&)`. It uses `c.id` for the result, so it no longer needs the id argument. `drop` decides whether to wait first. It waits only if the call is Connected, has media, that media is sending, and the time since the last audio is under a playout allowance. That allowance is a fifth of a second for most phones and gateways, plus margin, so 300 ms. The call then gets a new playout timer set for the time that remains, and its callback calls `finishDrop`. Media keeps running during the wait, sending silence, so the session stays alive and nothing odd reaches the far end. I considered a fixed delay on every drop, but that slows hang-ups that have nothing to protect. Measuring from the last audio costs nothing when the message ended long ago.

For edge cases, a second `drop` during the wait must not wait again. A `dropping` flag on Call handles this: it skips the wait and goes straight to `finishDrop`, and `finishDrop` cancels the playout timer. Calls that are offering, ringing or not sending media are torn down at once, as before. Call needs the new timer, initialised in the constructor and cancelled in the destructor. Otherwise a call freed during the wait could fire a callback into freed memory. The media object needs `sending()` and `sinceLastAudio()`. Stack needs the `finishDrop` declaration. I still need to check whether a far-end BYE during the wait tears the call down. If it does, the timer must not fire afterwards.

Tests should check four things. A drop right after audio delays the BYE and the Drop result until the allowance has passed. A drop long after audio is immediate. A second drop during the wait finishes at once, with exactly one Drop result. A pending call is rejected with 603 with no delay.